The access result is a plain enum, so its values leak into the parking namespace and convert silently to integers. A bare 0 can therefore stand for "granted", and a result can be compared directly with any number. The result should become a scoped type that is named explicitly wherever it is used. The numeric codes must not change, because the operator's records and the status page rely on them.

Today AccessResult is an unscoped enum backed by std::uint8_t. Code writes AccessGranted, SubscriberUnknown and the other values bare. The passage tests compare lastAccessResult() against the literal 0 and against r.code, an int from the parameter table, and both comparisons only compile because of the implicit conversion. Once the enum is scoped as AccessResult::Granted and so on, those comparisons stop compiling. That is what I want: it surfaces every place that leaned on the integer.

In the granted-entrance test I compare against AccessResult::Granted. The refused-entrance table keeps its integer codes, since those are the numbers the operator sees. There I cast the result with static_cast<int> instead of rewriting the table. Elsewhere, anything that indexes or loops by number needs the same explicit cast, such as the benchmark's results array and the status board's loop from SubscriberUnknown to EntryTooSoon. Every switch needs qualified case labels. The tests should pin down the exact code for each refusal, plus Granted on success.